The start-up language code reads the user's stored St_Language choice with its own parsing rules, separate from the way the core reads that setting for every front-end. The two can drift apart. The first window should pick its language from the store exactly as the core reads it, so every front-end agrees.

Today this header declares StoredLanguageChoice, which reads the store at storePath and maps the value onto TLanguageChoice's numbers. It treats a missing store, a missing value or a non-number as automatic, and clamps an out-of-range number to its nearest end. StartLanguage builds on that result together with the messages locale. This duplicates knowledge the core already has about St_Language, and any difference in parsing or clamping would make this front-end disagree with others about the same store. I'll drop the local reader from the interface and have StartLanguage get the choice through the core's own reading of St_Language. I'll also reword its comment to say so.

Callers of StoredLanguageChoice and its definition need to go or be redirected, and I still need to check where it is used, probably only in the matching source and its tests. Tests should keep pinning the edge cases through StartLanguage: absent store, non-numeric value, out-of-range values, and automatic falling back to the locale's language.